When the map fits all tracks, the legend box in the bottom-left corner covers the tracks that run along the bottom edge. A fitted view, both on screen and in the SVG export, should keep the tracks clear of the legend's band. This should still hold when tracks are added or the window is resized.

Today MapScene::Fit and Resize pass only Extent() to the view, so a fit fills the whole picture. The legend is then laid out on top of it, with height set by how many rows fit in kLegendShare of the picture's height. To reserve that band, the fit has to know the legend's height before layout. I'll pull the row-count rule out of LegendBox into a shared helper, so the layout and a new inset calculation can't drift apart. The scene will store insets and refit only when the view is already fitted, so a user's zoom or pan isn't thrown away.

In TrackMapView the row count depends on both the number of tracks and the height. That means AddTrack and resizeEvent each need to recompute the insets, and resizeEvent must do it after Resize, because the row count uses the new view height. The SVG writer needs the same step before layout. An empty scene gets zero insets. The inset counts one row for the key and one for the "older ones left out" note when rows are cut. Tests should check that a fitted extent's bottom stays above the legend box. They should also check the cut case with many tracks on a short picture, and that a zoomed view is not refitted.